The history chart view draws dotted alarm-limit lines, and the side sample list marks some rows with "*". Nothing on screen explains either one. A user looking at a recording cannot tell which line is the upper limit and which is the lower, what values they stand for, or why some samples carry a star. Add a short legend line under the chart, next to the list. It should give both limits in the current display unit and language and explain the "*" marker. It must not appear when no recording is loaded or when the recording has no alarm limits.

CHisDataView lays out its controls from the kTemplate table, which is in dialog units. RescaleLayout turns each entry into pixels with dialogUnitsToPixels and then applies scaleAboutCentre using the layout factor and offsets. RefreshChart resets the trackbar, renders the chart and refills the sample list. Nothing in any of these steps says what the dotted alarm lines or the list's "*" mean. The information is already in the recording (tempUpper, tempLower, tempAlarmOn), but it is never put into words.

The wording is built in the chart-text code by alarmLegend. It returns a shown flag plus upper, lower and marker strings. The strings come from UiText entries, with the value formatted in the display unit. It returns not-shown when usableSamples() < 1 or tempAlarmOn is false. That keeps the view simple: in RefreshChart I pass alarmLegend(recording_, AppSettings::instance()) to a ChartLegend widget through setLegend. ChartLegend presumably hides itself when the legend is not shown, but I still need to check that. Because RefreshChart runs whenever the data or the unit changes, the legend stays in step with the chart.

For placement I could add a row to kTemplate. But that table's entries are keyed by control ID and give child widgets numeric object names, and the legend is a custom widget with no dialog ID. So I give it its own kLegendRect, {34, 222, 332, 11}. That puts it below the zoom buttons, in the same x span as the trackbar. It then goes through the same dialogUnitsToPixels and scaleAboutCentre path, so it scales with everything else. It also needs controlFont_ set inside RescaleLayout, so its text grows with the layout factor the way the other controls' text does. I name it "chartLegend" so it can be found by object name.

The tests pin down the text itself. The legend is hidden without tempAlarmOn and hidden when samplesLoaded is zero. The Celsius strings are "Upper limit 30.00°C" and "Lower limit -10.50°C", and the Fahrenheit conversion gives 86.00°F and 13.10°F. The Chinese strings and the marker text are covered too. The view-level wiring is mostly layout and is best checked by eye at a few layout factors.